When the program is installed into a folder the user cannot write to, it tries to put generated pages and its settings file next to the program, and both writes fail. Pages and settings should go into the user's own folders, which may not exist yet. The program's data, such as its field images and help page, should still be read from where it was installed. The program should also support "Open with": started with a listing file, the dialog should open with that listing already chosen, exactly as if the user had picked it with Input.

Today the dialog treats the program's own folder as the place for everything. `take`-style handling of a chosen listing lives inside `on_input`, and it builds the output path as `record_.program_directory` plus the page name. `on_generate` points the field images at `running_directory_ + "images"`, and `on_help` looks for the help page under `running_directory_`. The settings file is loaded and saved through `load_settings_file(record_)` and `save_settings_after_generate(record_)`, which work it out from the record. For an installed program that folder is usually read-only, so page and settings writes fail. The record's directory is also unreliable, because it can come from a settings file written somewhere else.

Rather than derive locations from the record, I want the host to say where things belong. `host_.program_folders()` gives the data folder, the pages folder and the settings file path, and I keep them in `folders_` in place of `running_directory_`. Data stays read-only: the field images come from `folders_.data + "images"` and the help page from `folders_.data + kHelpPage`. Pages are written under `folders_.pages`, and the settings path is passed explicitly to both load and save. That means `load_settings_file` and `save_settings_after_generate` must take a file path, and their callers and tests have to change with them. The existing test that built a program directory and base name into the record becomes a plain pair of paths.

The user's folders may not exist on first run, so I create the folder of the output page just before `generate`, and the folder of the settings file just before saving. Creation errors are ignored on purpose. If the folder truly cannot be made, the write that follows fails and reports it in its own words: the generate failure message, or the "could not save settings file" warning. That avoids a second, vaguer message. `folder_of` can return an empty string for a bare file name, and then nothing is created. I considered making `generate` create the folder itself. Keeping it in the dialog leaves the generator writing only where it is told, which its tests already rely on.

For "Open with" I move the body of `on_input` after the file dialog into `take_listing`, so both paths apply the same checks. A listing longer than `kMaxPathLength` is refused with `kInputPathTooLong`. An output path in the pages folder that would exceed the limit is refused with `kOutputPathTooLong`. Otherwise the input list is replaced and the output path set. The start-up listing is stored through `choose_at_start` and taken at the end of `on_init_dialog`, after the folders are known and the options shown. It has to come after `folders_` is set, or the output path would be built from an empty folder. Any error message then appears over a dialog that is already set up.

Pages now land in user folders, which can have long names in any language. A long path makes it more likely that the "Wrote … grids to" summary gets truncated in the middle of a multi-byte character. The summary code probably needs a look so that it stops before a cut character and adds nothing after a cut path.

Tests should pin down the following with a fake host whose folders sit in a scratch folder that does not exist yet. Generating creates the pages folder and writes the page there. The settings file is created and saved in its own folder. Field images and help come from the data folder. A listing given at start appears in the input list with its output path under the pages folder. Over-long start-up listings give the same errors as Input.